The election test fixture opens a shift (turno) but does not record that voting has started. Code that only accepts votes while an election is in progress therefore sees no running election. The fixture should reflect a started election so that tests exercise the normal voting path.

The Election fixture's setup inserts an open morning shift into turno with status ABERTO and an opening time of 07:30. It then adds the slates CHAPA AZUL, CHAPA SETE and CHAPA ZERO SETE. The votacao table starts empty. If the voting logic checks votacao for a row marking the election as started before it stores votes, the fixture's state does not match a real running election. That probably makes vote-casting tests fail or hit a rejection branch. I seed a single votacao row with SITUACAO 'INICIADA' one minute after the shift opens, with an empty RA and VOTO, because that marker row is what the start step probably writes.

Seeding the row directly keeps setup simple and leaves the start logic itself for its own tests. Calling the start routine from the fixture would tie every test to it. One edge case matters: counting code has to ignore this marker row, so it must not be counted as a blank vote. I still need to check how tallies filter on SITUACAO or RA. Tests should confirm that votes are accepted after setup and that the totals are unchanged by the marker row.